Every conversion computes the row names for the chosen rows, even when only one source is open and no comparison with other sources can happen. That work is wasted in the common single-source case. Conversions there should skip it and behave exactly as before.

Right now the conversion path builds outputRows and always calls RowNames on the session, inputRow and outputRows. Then it calls session->Convert. Only after that does it check open_.size() > 1 to decide whether OthersAnswerDifferently runs and NoteTheChoice is called. With one or no open source, the row names are computed and never used. RowNames probably does lookups on the session, so this is avoidable cost on the most frequent path.

I could reorder so that RowNames sits inside the existing condition. But the names have to be taken before outputRows is moved into Convert. So the cleaner fix is an early return: when open_.size() <= 1, return session->Convert directly. The multi-source branch then computes the names (now const) and drops the size check from its condition. The outcome returned must be identical in both branches. A test should check that single-source conversions give the same result and never call NoteTheChoice. It should also check that with two sources a differing answer is still noted.